When the app's reachability check reports no network, claiming a task from the task detail page should still send the claim to the server after the user confirms. The reachability report can be wrong, and a claim should not be silently stopped on the device.

The claim flow on the task detail page is probably gated on the shared reachability state somewhere before the ClaimTask request goes out. When that state says unreachable, the tap and confirmation likely end locally and nothing reaches the server. Reachability is only a hint and can be stale. The server's answer is what should decide, and the existing flow already shows server refusals such as "余额不足，无法认领" as a toast. So I want to drop the local gate in the claim path rather than refresh or second-guess the reachability value. A real failure then surfaces through the normal request error handling. That part of the claim code still needs a look to find exactly where the check sits.

For the test, I extend the existing claim test rather than add a new one. I force reachability to false through pf::Reachability::shared().setForced. Then I tap task.detail.claim, advance past the alert, tap 确认, settle, and expect the ClaimTask count to go from 2 to 3. Afterwards I reset the forced value to std::nullopt. If an ASSERT fails before that reset, the forced value could leak into later tests, so I need to check whether the fixture teardown clears it.